Today, listing the COM ports opens and closes every number from 1 to 100. That grabs devices that another process may be using. It also skips any port that is busy. The list should name the ports whose device is present, without opening or locking anything. A busy or non-permitted device should still be listed.

Right now cComm::GetComPortList walks kFirstPort through kLastPort. For each number it calls sio_open, keeps the port if the call returns SIO_OK, and always calls sio_close. So "listed" really means "openable by us right now". A port another holder has locked drops out of the list, and every enumeration touches every device. I want the serial layer to answer a different question: which numbers have a device present. So I'll give the interface a pure query, sio_presentPorts. It returns an ascending list, opens nothing, takes no lock and changes no line setting. Its comment has to say plainly that a listed port can still fail sio_open.

cComm shouldn't trust the list blindly. It keeps only numbers that are in range and strictly increasing, so the fixed 100-slot output can't overflow. The Qt implementation checks explicitly named paths by existence, so a dangling by-id symlink doesn't count. Defaults are matched against the system listing, and that listing is fetched at most once. The fake layer and its trace need the new call too. The tests should pin that only sio_presentPorts is called, that all 100 numbers can be listed, and that the pty devices see no opens.